The calling tests check only what ends up in the incoming memo text. They never check who said each line on the air. That matters now that the audio picks a voice from the sender of a transmission rather than guessing it from the text. The tests should pin down that calling nobody puts only the player's QRZ call on the air, with no notice. They should also pin down that the "frequency in use" reply and the QRM line come from the right senders.

Transmissions now carry a sender. Audio chooses a voice from that sender: the station in hand at its path strength, a second voice for the other station in QRM, and a one-off voice for a station already on the frequency. The old text sniffing for broadcasters and phone patches is gone. The calling tests still only read LastIncoming(), so a wrong sender, or a notice such as "*** No response" being spoken, would slip through. I'll inspect the fake screen's `said` record instead. When nobody answers, it should hold exactly one transmission from SenderKind::Player whose TextOf is "QRZ DE " plus own call. That confirms CallLine's no-call, no-section branch and that the notice stays off the air.

For a station that called someone, the first rule's reply should come from SenderKind::FrequencyInUse. The QRM branch should produce a full Sender equal to what ByQrm builds: Qrm kind, the contact's StationIndex, Hiscall and OtherCall. That way OtherStation gets its call. I compare the whole struct rather than only the kind, which probably needs Sender to be equality-comparable. I use `said.back()` there because earlier calls in the same test also say things.